The viewer's main window exposes each algorithm sub-window (depth-first, breadth-first, Dijkstra, Floyd–Warshall, Bellman–Ford, Prim, Kruskal, topological order) as a public data member. Any code holding the viewer can read those members and also reassign them, so the main window cannot control or guard its own children. The viewer should allow read-only access to these windows while keeping ownership and assignment inside the class. The screenshot tool, which drives every sub-window, should go on working unchanged.

The screenshot program creates the viewer with viewer::createViewer(), photographs the main window, then calls shootWalk on each algorithm window. It reaches them through public members of ViewerMainWindow such as depthFirstWindow, dijkstraWindow and topologicalOrderWindow, dereferencing each one to pass a reference. That only works while these are public fields. The problem is the viewer's interface: because the pointers are plain public members, outside code can overwrite them, and the class has no single point that controls access.

I am making the fields private in ViewerMainWindow and adding a const accessor with the same name for each one. The accessor returns the pointer, so callers change only by adding call parentheses. Each call site here becomes viewer->depthFirstWindow(), viewer->floydWindow() and so on, and the existing dereference still produces the reference shootWalk needs. Other options would be returning references or renaming the fields with a prefix and giving the getters different names. Returning a pointer with the old name keeps this call site and any other caller closest to what they are now. The graph files, the output names and the order of the shots stay the same, and viewer->hide() is untouched.

The header for ViewerMainWindow and the code that fills these windows in need changes too, probably including createViewer. Any other code that reads or assigns the members directly will stop compiling. I still need to search the project for those uses, especially tests and the viewer's own slots. A test should check that each accessor returns a non-null window after createViewer, and that the screenshot run still produces one image per algorithm under the same names.